Opening the Properties window on a picture whose colour count is not yet known makes the window wait until every colour has been counted. A large or slow file holds the window back before it appears. Today the count runs on a worker thread, but under a nested event loop, and closing the window cannot cancel it. A picture too large to count can end in a memory failure instead of just reporting no count. The window should open and show its facts at once, fill in the colours when they are known, stop counting when closed, and let the main window record the count.

At present `CountColorsUsed` hands the decode to QtConcurrent, then spins a local `QEventLoop` that excludes user input until a `QFutureWatcher` reports it has finished. `GatherProperties` calls it whenever the subject's colours are zero or less. So `Load` blocks inside a nested loop before any label is filled. After `Load` returns, the caller reads `content().colors` and stores it in the thumb table. The windows keep painting, but the dialog cannot appear, cannot be closed, and cannot abandon the work. Nested event loops also invite re-entrancy trouble.

I want the counting to be plain synchronous work that the window moves onto a worker itself. `CountColorsUsed` becomes a direct decode-and-count. It catches `std::bad_alloc` and returns 0, so a picture too large to count reads the same as an unreadable file. `GatherProperties` stops counting entirely: it reports `max(subject.colors, 0)` and builds the table from the subject as given. The window holds a `std::unique_ptr<BackgroundWork<int>>`, which is forward-declared in the header to keep the include light. This is the same helper the preview window now uses for reading files, so both windows cancel and deliver results the same way. I could have kept the future watcher without the nested loop, but then I would duplicate the stop logic that `BackgroundWork` and the decode-stop scope already provide.

`Load` first stops any earlier count, then lays out the facts straight away. That layout is split into `ShowFacts` so it can be reused. When the subject had no colours and the table is showing, `Load` starts the count. When the result arrives, `ShowColors` updates the colours row at its fixed index, refits the columns and emits `colorsCounted`. The caller in the main window then has to connect to that signal before calling `Load` and set the table's colours only when the count is positive. `counting()` exposes whether work is pending, for tests and for callers.

Edge cases need care. In the EXIF case no count should start. A stopped count returns 0, which must not overwrite anything or emit a misleading value. Closing or destroying the window has to stop the worker before the labels go away, so destruction order matters. A second `Load` must not receive colours from the first subject.

Tests should pin down several things. `Load` returns with the facts shown and `counting()` true for an uncounted subject. The colours row and `colorsCounted` update once the work finishes. A known count starts no work. An EXIF report starts no work. Closing mid-count emits nothing. An oversized or unreadable file yields 0.